The parameterized apply test suite is meant to exercise one driver per instance, yet one test switches the fixture's driver between "pd" and "bfrt" partway through. That cross-driver check no longer belongs in this per-driver suite, which should stay focused on a single driver per run.

TheOtherDriverShowsTheSameTableAndHasNothingToChange applies dscpPolicy and records the `show` output. It then overwrites the fixture's `driver` with whichever of "pd" or "bfrt" it is not running as. Finally it expects the same `show` output and an apply that reports "(the table already holds the policy)". It therefore runs once per parameter and performs the same symmetric cross-check twice. It also depends on both drivers reading one shared table state, which ties every ApplyTest instance to the other driver's behaviour.

I am removing the test outright rather than rewriting it inside ApplyTest, because any version of it has to reassign the parameter it was given. The neighbouring tests are unaffected: the classify test before it and the refusal-and-converge test after it only use the instance's own driver. I still need to check whether the cross-driver agreement is covered elsewhere, probably in a non-parameterized test. I also need to check whether anything still relies on the fixture's `driver` being writable.